The struct that carries the analysis results into build_timeline is called TraceInputs. That name reads as the inputs of the whole symbolic trace. In fact it only feeds the timeline. Rename it so the name says what it is for, and keep behaviour unchanged.

In the trace namespace, TraceInputs holds the JSON results of the analyses the timeline is made from: control_flow, variable_flow, return_values and so on. A failed analysis leaves its default. Its one consumer is build_timeline. symbolic_trace fills one instance from the memoised analyses, but it also writes results such as variable_types straight into the SymbolicTrace. So "trace inputs" suggests a broader role than the struct has, and a reader might expect every trace input to live there. TimelineInputs matches the function it feeds and the comment above it.

This is a pure rename. The members, their defaults and the declaration of build_timeline stay the same apart from the parameter type. Every use has to follow: the build_timeline definition, the local in symbolic_trace, and the timeline tests' using-declaration, rows helper and each test's local. I don't add an alias for the old name. I'd still search the project for other uses before settling that. The existing timeline tests cover behaviour unchanged, and they only need to compile against the new name.